Every single-effect step of the state table checks a per-action flag to decide whether its result may be memoized. It then looks in a nested per-action table, and finally passes the flag down to the code that snaps the step. This is the hot path of exploration, and the double indirection and duplicated state cost time. Memo lookups should be cheaper, with identical results and the same points at which memoization is switched off.

Today StateTable keeps remembered_steps_, a byte per action. It is set in the constructor from step_depends_on_target_only and cleared in value_id when two values print alike for an action's target. one_effect_step reads that byte, then calls step_memo_->find, which indexes tables_ and then the inner vector. It passes the byte into snap_step as `remember`. So every lookup touches two separate arrays plus the vector header. I want StepMemo to own the on/off state. It will keep a flat per-action view holding the table's data pointer, its size and the on bit. find then costs one indexed load and a bounds check, and it returns null whenever the action is off. That lets one_effect_step drop its branch, and snap_step can ask step_memo_->remembering instead of taking a bool.

The catch is pointer invalidation. remember may resize the table, so it must refresh the view afterwards. set_remembering must capture the current data and size, and reset must clear all views, since the constructor calls reset and then set_remembering. retained_bytes should count the views. Turning remembering off keeps the table's entries but makes them unreachable, which matches the old behaviour. A test should show that steps stop being memoized after value_id finds a print collision, and that results stay correct after a table grows.